Several test files in the app tests put the include of "app/HauptfensterBefehle.h" (and in one file "app/MainRibbonLayout.h") at the top, ahead of the other app headers, instead of in alphabetical order. One test line is also too long because of a trailing comment. The files should follow the project's include ordering and line-length formatting, so that the formatter leaves them unchanged and later diffs stay clean.

The include for HauptfensterBefehle.h sits first in these test files, above CChildFrame.h, CMainFrame.h and the rest, probably because it was put in by hand when the command constants moved there. Sorting is case-sensitive, so capital letters come before lowercase. Under that rule "app/HauptfensterBefehle.h" belongs after "app/CQORRibbonBar.h" or "app/CQORRibbonSystemPopupBar.h" and before "app/MainRibbonLayout.h" or "app/RunningProgram.h". In the document-files test, MainRibbonLayout.h was also out of place and goes directly after it. In the main-window test the header moves below "AppTestModule.h", which takes its place at the top, and sits just under it. I am only reordering lines here, not adding or removing includes, so nothing should depend on the order.

The call in TheGroupFlagOfTheSelectedAxleIsToggledAndShown that passes kCmdAchseHinzufuegen to Frame()->OnCommand goes past the column limit because of its comment. I wrap it the way the formatter would and keep the comment. The test's behaviour does not change, and there is nothing new to test. A clean build and an unchanged formatter run are enough. Other test files may have the same misplaced include and still need a look.